The write-back header mixes two jobs: it declares the INSERT, UPDATE and DELETE generators and also the check for whether a command's rows can be written back at all. That check belongs with the other statement checks, so the header should cover only the write-back statements, with no change in behaviour.

Today this header declares the three generators and `UpdateCheck`, documented as CanUpdate: it returns 0 when a command's rows can go back to its one table, otherwise the reason why not. The select source has a similar mix. Its opening comment also claims union statements and the checks that tell the editors whether a statement can be built. It keeps a private `SelectSetting` that clamps out-of-range operator, function, group-function and sort codes to 0.

I am separating checking from generation. The `UpdateCheck` declaration and the part of the header comment that describes it come out of this header. The check itself probably moves to wherever the other build checks go, so every caller of `UpdateCheck` needs a look to make sure it includes the new place. The setting clamp becomes a shared `SettingInRange` helper, so code outside the select list can apply the same range rules without a copy. In the condition builder, the bare 12 becomes a named LIKE constant, to match the neighbouring code constants. Tests should confirm that nothing changes in behaviour: `UpdateCheck` returns the same codes for the same commands, generated statements stay identical, out-of-range setting codes still read as 0, and LIKE values are still quoted.